When tests or tools use these seed-file helpers to drive code that shows message boxes, a real dialog can appear and block an unattended run. There should be an easy, one-call way to have every message box answered with OK, silently, for the rest of the process.

This header already carries small helpers for seed folders, such as WriteFile and ReadFile. Code exercised through them can reach the platform message-box path, and under automation nobody is there to dismiss a dialog. The platform layer offers SetMessageBoxHook, which takes a callback receiving a MessageBoxRequest and returning a button id such as kIdOk. So I want a helper that installs a hook returning kIdOk for every request. That means including platform/messagebox.h here.

Callers could install the hook themselves, but that repeats the lambda everywhere, and each caller would reinstall it. Wrapping the install in a function-local static initializer makes it run once per process, with thread-safe initialization, and leaves later calls harmless; the (void) cast silences the unused-variable warning. One caveat: if other code later installs a different hook, this helper will not put its own back. A test should check that a box raised after calling it returns OK, that nothing is displayed, and that calling it twice is safe.